Several storage paths let through things the rest of the tool refuses. A macro file can hold key codes that no device can play, yet it reads as valid and can come in through a profile or keycfg import. Macro names and file-derived names block ASCII control bytes but not the C1 controls encoded in UTF-8. When exporting a profile or keycfg fails, the user sees only "Create … failed." with no reason. Macros with unplayable codes should be refused the way the editor refuses them, C1 controls should be treated like other control characters, and failed writes should say why.

Today `ReadMacroFile` decodes the 1 KB-style macro buffer and then checks only `MacroMouseCodesAllowed`, which is about the mouse mask. Any event code above `MACRO_CODE_BULLET_MOVE` slips through as `Ok`, even though the editor refuses such a key. I want one predicate that answers whether a device can play a macro. It walks `rec.Events` up to the first zero `byCode`, since that is where the event list ends. It rejects any code past `MACRO_CODE_BULLET_MOVE` unless it is `MACRO_CODE_KEYPAD_ENTER`, and only then defers to the existing mouse check. `ReadMacroFile` calls it and returns `Unsupported`. I leave `MacroMouseCodesAllowed` unchanged rather than widening it. Its name says mouse, and other callers may rely on exactly that meaning, which I still need to check. The profile and keycfg importers need the same predicate before they write anything, so it has to be reachable from outside this file. Bullets pass 0x7F as the mask there.

For writes, `MyCreateFile` currently calls `FileLookup::WriteAtomic`, retries after `MakeSureFolderExist`, and then logs `errno`. The exporters only say "Create profile failed." To give a reason, they need `errno` intact when `MyCreateFile` returns false. `LogPrint` probably does formatted I/O that can overwrite it. So I capture `errno` into a local before logging and restore it afterwards. I do the same in `save_macro_to_file_mcb`, which logs again on the same failure. The callers can then set `errno = 0` first and append `FileLookup::ErrorText(errno)` and the path to their message. I also switch both write attempts to `FileLookup::WritePrivate`, as the keycfg.kyg write elsewhere does. The exported and saved files then go through the same writer as the rest of the user data.

On names, `CheckMacroName` tests each byte for `< 0x20` or `0x7F`. That misses C1 controls, which in UTF-8 are two bytes starting 0xC2. I hand that job to `HasControlCharacter` from the name-text helpers, so the same definition covers macro names and the profile-name check on import. The per-byte loop keeps only the `kRefused` punctuation test. I should confirm that `HasControlCharacter` still rejects plain C0 bytes and DEL, because the old loop did.

`SafeNameFromFile` currently rewrites bytes in place, so it cannot turn a two-byte sequence into one underscore. I build a new string instead. When I see 0xC2 with a byte after it and `HasControlCharacter` flags that pair, I emit one `_` and skip the second byte. Every other byte keeps the old mapping: slash, backslash, C0 and DEL become `_`, and the rest is copied. The `i + 1 < size` guard keeps a trailing lone 0xC2 from reading past the end, and that byte is copied as is. Other 0xC2 pairs such as no-break space are copied unchanged unless `HasControlCharacter` says otherwise. The later loop that handles `.` and `$` runs on the new string as before.

The import side also has to change. `ImportProfile` should refuse a file title with a control character, using `PrintableText` in the message. Both importers should scan every macro slot with the new predicate and stop with "nothing was imported" before any file is touched.

Tests should pin down several cases. A macro with a code just above `MACRO_CODE_BULLET_MOVE` reads as `Unsupported`. One using `MACRO_CODE_KEYPAD_ENTER` reads as `Ok`. A high code placed after the zero terminator is ignored. A failing `MyCreateFile` leaves the write's `errno`, not the logger's. `CheckMacroName` rejects a name containing U+0085. `SafeNameFromFile` turns "a\xC2\x85b" into "a_b", keeps "é" intact, and keeps a trailing 0xC2.